A license record holds only the program, version, name, serial and date. There is no place for the rest of what people keep about a purchase: the account email and URL, the purchase and expiry dates, the number of seats, the order number and free notes. Nothing shows which licences have just run out or are about to. These details should be stored on both SQLite files and PostgreSQL servers and go when their record goes. They should travel with copies, exports and backups, and be settable from the command line, for example `--seats`. Existing databases must keep opening.

Today a record is five texts in the serials table, and everything that reads or copies records works on those five. Adding details means new storage, and the risk is mostly on existing databases. Server databases have a numira_schema version that other members rely on. Files are expected to open as Numira's own and pass the full checkSchema. So before writing the store, I want tests that fix how the details live next to records on both kinds of database.

I keep the details in a side table, serial_details, keyed by the record id, rather than adding columns to serials. That leaves the serials columns, and every query, export and keyword search over them, as they are. A record with no details has no row. For files, I create the table only when the first non-empty details are saved. Opening a file, loading details, asking for expiry dates or the expiring list, and saving empty details must all leave the file byte for byte as it was, and the test compares the bytes. After the first real save the file should hold serial_details, a serial_details_delete trigger and a serial_details_expires index, and it must still pass checkSchema and reopen. For servers, the schema goes from version 1 to 2. Only someone who may change the tables can bring it up. A member who may only read and write programs and serials has to be refused with a readable reason, and the database must be left at version 1 without the table. When the owner connects, the version becomes 2 and the existing records are kept.

A record's details must go with it however the record is deleted. That includes a delete through Numira and a plain DELETE from the sqlite3 shell or psql. This is why the file uses a trigger rather than relying on application code. The test deletes one record each way and checks that only the other records' detail rows remain.

The edge cases need exact pinning. No seats is not the same as 0 seats, so 0 must round-trip and a reset must store NULL. A cleared text or date becomes NULL, not an empty string. Saving details that are all empty removes the row. Saving for an id that does not exist must not insert anything and must report not found. The expiring window includes both ends: for today 2025-06-15 with 30 days each way, offsets of -30, 0 and 30 are in and -31 and 31 are out. Results are ordered soonest first and carry the program name. expiryDates returns only the ids that have an expiry date and skips unknown ones.

Other places have to follow. Adding a record should accept its details, and copying between file, server and file should carry them: I give every other hostile record notes, an expiry date and seats, and compare the joined rows at the end. The command line add needs a --seats option, and the JSON export should show seats as a number. Because details are optional, a numeric JSON column with an empty value has to come out as null rather than 0, so RowWriter needs that case. Search in JSON format should also carry each record's details as named fields. A backup is a file copy, so it should simply contain the details table, and a test should confirm that.

The tests should therefore run on both kinds of database where they can, using data rows for file and server. They should read the stored table directly through coalesce, so that NULL and empty stay distinguishable. They also pin down the refusal message text, the preserved file bytes, the version number after the upgrade, and that the member can open the database once granted SELECT on the new table.